The CLI tests for sequencia, avaliar and diagrama each build their demonstration circuits from scratch. They call the demonstration builder and the file writer directly, so a failure in either shows up as a failure in tests that are meant to check simulation, evaluation and drawing. The exportar tests repeat the same work through the demo command. These tests should instead read the demonstration files as the Demo menu writes them, from one committed copy whose agreement with the menu is checked in one place. That way a change to the builder breaks only the test that checks it.

Right now this test file has a helper, gravar_demo, that takes a QTemporaryDir and a name. It builds a TEstado and a TInterfaceRoteirizada, calls Construir_Demonstracao, saves the result with Salvar_Arquivo, and returns the path. Every test here calls it. That is why the file includes the demonstracoes, arquivo_circuito, estado and interface_roteirizada headers, even though the file is about what the CLI prints. The EXPECT_TRUE checks inside the helper mean a problem in the builder or the saver appears as noise in sequencia or diagrama. Each run also writes the same circuits again.

The seed corpus already holds demo_<name>.zfr for each demonstration. I am changing DemoCli so it lists the demonstrations through the demo command, writes each one, and compares it with the corpus copy byte for byte, apart from the date. With that in place the corpus copy is pinned to what the menu builds, and other tests can read it directly. So I replace gravar_demo with demo(nome), which only builds the path under ZEFIRA_FIXTURES "/../fuzz/corpus". The four headers are no longer needed here and come out. The exportar tests get the same helper, and their own file-writing demo() goes away.

I considered an alternative the code already hints at: call the demo subcommand in each test, as exportar does now. That still writes files on every run and still depends on the command working. A fixed fixture is simpler, and it gives one clear check when the builder and the fixture disagree. The cost is that the corpus files must exist and stay current. DemoCli covers that.

Some edge cases matter. CliSequencia no longer needs a temporary directory at all. CliAvaliar keeps its QTemporaryDir, because falta.zfr must be a path that does not exist, to exercise the error case. CliDiagrama keeps its directory for the output images. None of these tests write to the corpus files: avaliar and sequencia read their inputs, and diagrama writes only into the temporary directory. The expected outputs, such as the cascata step lines "passo 4: A+" and so on, should stay exactly as they are, because the fixture is meant to be the same circuit the menu builds. If those outputs shift, the fixture has gone stale, and that is a real failure worth seeing.